The round-trip benchmarks print only a median, p99 and mean of the call gaps. That cannot tell a periodic stall, such as a garbage collection, from scattered slow calls. When BENCH_TAIL is set in the environment, I want them to also list the slowest gaps, in the order they happened, with their positions.

Today bare_roundtrip and bridge_roundtrip compute gaps with bench::gaps_ms and print a single summary line using bench::percentile. The p99 says how bad the tail is but not when it happens. A regular spacing of slow gaps points to something periodic, while random positions point elsewhere, so I need the indices themselves. I'll add one shared helper to the bench header next to percentile and gaps_ms, so both benchmarks call it after their summary line instead of each looping on its own. It takes the label and the gaps. It does nothing unless the BENCH_TAIL environment variable is set, so the default output stays the same for any scripts that parse it.

The helper takes the 0.99 percentile as the threshold and prints every gap at or above it as at<index>=<ms>, in index order, on one line prefixed with <label>_tail. Because the test is >=, ties at the threshold are included, so the line can hold more than 1%. Small samples still print at least one entry. Empty gaps return early. In bare_roundtrip the call goes before fflush so the line is flushed too. A test should check that nothing is printed without the variable, and that indices match positions in gaps.